The two-peg point constraint re-reads every setting and both input pegs' rest pivots on each evaluation, even though settings without keys and peg pivots hold at every frame. Evaluating many frames repeats the same work for nothing. I want the node to keep these between frames. Any edit must still show up at once: a peg's pivot, a double setting such as volume or skew, or an enum such as the transform type. Keyed settings like ACTIVE must still be read at each frame. Results must be unchanged, so tests should prove both.

Today `PointConstraint2Module::settingsAt` takes `attributeFrame(ctx)` and reads every attribute at that frame on each call. `gatherPegs` calls `modulePivot` for the primary and the secondary peg and converts each with `sceneMetrics()->toOGL` every time. Nothing changes between frames unless something is keyed or someone edits. So I keep two things until the next edit, using the project's until-edit holder. The first is the settings, while none of the double attributes is animated. The second is the two rest pivots, keyed on the input modules so that rewiring also refreshes them. The switch modulation of ACTIVE stays outside the kept value, because the switch input is evaluated per context. That is why the kept settings store ACTIVE as a plain percentage.

The risk of this kind of cache is a stale value after an edit, and nothing visible goes wrong until someone drags a pivot and the node ignores it. The tests therefore compare against ground truth rather than against hand-computed numbers. For each edit I build two `TwoPegs` scenes. I evaluate one before editing so its kept values are filled, then apply the same edit to both and check that the evaluated scene matches the fresh scene exactly, with tolerance 0. The edits cover each side's pivot (left x, right y), two double settings (`volumemodAttr`, `skewcontrolAttr`) and the enum `transformtypeAttr`, so every kept path is exercised.

There is one trap. An edit that does not change the result proves nothing. With the pegs at rest the segment does not turn or stretch, so volume and skew would probably do nothing. I move the left peg's position to (1, 2) in both scenes. I also assert that the value before the edit differs from the expected value by more than 1e-9, so that a weak row fails loudly instead of passing trivially. `std::function` and `std::size` need `<functional>` and `<iterator>`.

The second test covers the other branch: with keys present, the cache must step aside. I key ACTIVE at 0 on frame 1 and 100 on frame 3, and evaluate through one `SC_SceneEvaluator`. At frame 1 the node must equal the right peg (within 1e-12). At frame 3 it must equal an unkeyed node exactly. If the kept path wrongly captured ACTIVE at frame 0 or at the first frame evaluated, one of these checks fails. The three-peg module's ACTIVE reading and pivots get the same treatment and probably deserve similar tests later.